decimal-diff prints its report as plain text even on a terminal. In a long run, the entries beyond the tolerance and the final verdict are easy to miss. I want colour: each offending entry's diff shown in red, and the verdict in green for a pass and red for a fail or trouble. Colour should be on by default only when standard output is a terminal. It should stay off when NO_COLOR is set to a non-empty value or TERM is "dumb", and `--color=auto|always|never` should override this. Piped and file output must stay byte-for-byte unchanged. A bad setting should be a usage error.

The end-to-end tests run the program through `run(args, dir, options)`. They compare its status and its captured standard output, and `run_options` can set environment variables and send stdout to a given path. Every existing case writes into a pipe or a file, so the program never sees a terminal. The colouring logic itself is covered at unit level: `use_color`, `with_red_difference` and `with_coloured_verdict`. What is missing is proof that the command line, `isatty`, NO_COLOR and TERM are wired together correctly in the real binary.

The only way to make `isatty(STDOUT_FILENO)` true in a child is to give it a real terminal. I'll write a small `pseudo_terminal` helper. It opens a master with `posix_openpt`, then grants and unlocks it and records `ptsname`, which becomes the child's `stdout_path`. I open the master non-blocking, so reading it back after the child has exited stops once the buffered output runs out instead of hanging. The terminal's output processing probably turns each newline into a carriage return and newline, so `written()` strips every '\r' before comparing. If no pseudo-terminal can be had, the test should fail up front with a clear message, not later with a confusing mismatch.

The test is a table over `color_run`, using the example directory with `--tolerance=6`. That gives a fail with status 1 and two entries at diff:-7, so both red entries and a red verdict appear. I build the expected coloured text from the plain text rather than writing it out twice. Only "diff:-7" is wrapped in `\x1b[31m`…`\x1b[m`; the comma and space before it stay outside. The verdict's "fail: 2 entries beyond 6 LSB" is wrapped too, leaving "verdict: " plain. The histogram and summary stay unchanged. Checking the whole output exactly is what pins down that nothing else gets escapes.

The cases cover each branch: auto on a terminal colours, auto into a file does not, and always into a file colours. Never on a terminal does not colour, and neither does a terminal with NO_COLOR=1 or with TERM=dumb. The NO_COLOR case passes a bare `--color`, which checks that a missing WHEN means auto, as in GNU grep. I set TERM=xterm by default so the host's TERM can't leak in. The dumb case then appends TERM=dumb after it, which probably relies on `run` applying later entries last; that still needs a look. The empty-NO_COLOR edge case is left to the unit table.

On the option side, the parser needs `--color` and `--colour` with an optional argument. The accepted aliases are auto/tty/if-tty, always/yes/force and never/no/none, and anything else is a usage error. The test pins that message exactly: "invalid colour setting \"sometimes\": expected auto, always or never". The colour decision must be made once, after parsing, from `isatty` and the two environment variables, and stored on the batch settings. The batch code then has to apply the red difference and the coloured verdict only when it is set.

While adding to the usage table, I'll also pin the delay errors, since they share the parser. "4.5" and "--4" are rejected with the whole-number-or-auto message. `--max-delay=65536` fails its 0 to 65535 range even alongside `--delay=auto`. `--max-delay` with a fixed `--delay=3` gets "--max-delay bounds --delay=auto: give both", because without a search it would otherwise bound nothing without saying so.